The text coverage row kernels do two jobs at once. Besides converting drawn pixels to premultiplied coverage, each variant (portable, SSE2, AVX2) takes an optional shape plane. It writes 255 or 0 per pixel there and tracks a second span pair for the touched pixels. That adds branches and bookkeeping to the hot conversion loop. It also means a caller that wants the text's shape, for example for a shadow, has to go through the conversion to get it. I want the shape and its bounds available on their own from the drawn pixels, and the coverage conversion reduced to converting and reporting pixels with alpha.

Today `CoverageRowPortable`, `CoverageRowSse2` and `CoverageRowAvx2` all take a `uint8_t* shape`. Inside the loop they check it: the fully-untouched fast path does a memset to 0, otherwise a memcpy from `kShapeBytes[touched]`. `TTextRowSpans` carries `ShapeFirst`/`ShapeLast` next to `First`/`Last`, and the SSE2 tail merge has to fold both pairs. On top sits `BlackTextToPremultipliedWith`, which grows two sets of bounds. It also restores `drawn` from `put_back` per row, and it feeds a combined overload returning text and shape bounds together. All of this exists only so that one pass can produce both results.

I will strip the shape from the coverage kernels entirely. Their signature drops `shape`, and `TTextRowSpans` keeps a single `First`/`Last` pair. The pair now simply means "what this kernel marks". A separate row kernel computes the shape from the drawn pixels: 255 where the device touched a pixel, 0 elsewhere. It marks the touched pixels in that same pair. I will write a portable and an SSE2 version for now. Because both kernels report through one span type, a small templated `MarkedBounds` helper can grow bounds for either, and the per-row loop is no longer duplicated. I prefer this to keeping an optional pointer with a null fast path. The shape is cheap to compute alone, and the coverage loop stops paying for it.

Ordering is the main hazard. The shape must be read from `drawn` before anything overwrites it, whether that is an in-place conversion or the restore from saved pixels that the combined overload used to do. Callers of that overload need a look so they take the shape first and handle the put-back themselves. `TBlackTextRows::Convert` and its `row_` pointer type change with the signature. In the shape kernel, the SSE2 version must hand a width that is not a multiple of four to the portable tail and offset its marks by `x`, as the coverage kernel already does.

Tests should compare the portable and SSE2 shape kernels byte for byte, and their bounds too. They should cover widths with tails, rows with nothing touched (bounds stay empty), and touched pixels whose coverage ends with no alpha, since those belong in the shape but not in the text bounds. Coverage output and bounds should match what they were before the shape was split out.